The command-line tool prints names and other text taken straight from the files it reads. If a name holds control bytes such as ESC sequences, BEL, DEL or C1 controls, they reach the terminal raw. A damaged or crafted file can then clear the screen, recolour output or garble what follows. These controls should be shown as visible escapes. Ordinary text, tabs, line ends and all valid UTF-8, including accented letters, CJK and emoji, must still print unchanged.

The CLI probably sends file-derived strings such as model and object names to its output stream with no filtering. Escaping at each print site would be easy to miss somewhere. I would rather put the filtering in one stream buffer that wraps the real destination's streambuf, so anything written through an ostream built on it is cleaned. The catch is that a stream buffer sees bytes in whatever chunks the caller writes. A UTF-8 sequence, or a C1 control encoded as two bytes, can straddle two writes, so the buffer has to hold a partial sequence until it can decide. The output rules are these. C0 controls other than tab, CR and LF, plus DEL, become `\xHH`. A well-formed encoding of U+0080 to U+009F becomes `\u00HH`. A stray byte that is not valid UTF-8, such as a lone 0x9B, becomes `\xHH`. Everything else passes through.

One edge needs care: what happens to an incomplete lead byte still held when the buffer is destroyed. I plan to write it out as-is rather than escape it, since it cannot form a control by itself. The header goes under cli, and the places that print names then need to route through the wrapper. The test should cover each of the cases above, and for each input it should try every split point across two writes. That pins down that the output does not depend on how the bytes were chunked.